The code layout across the project is inconsistent. Some long lines run past the column limit, ternary continuations are aligned far to the right, and spacing varies. I want the whole source tree to follow one formatting style so that reviews show only real changes and not whitespace noise.

In Check_Context_For, the ternary that builds context.printer_note puts its "?" and ":" branches far to the right, four columns past the start of printer.isEmpty(). Elsewhere the same pattern looks different. Missing_File_Lines aligns its branches the same deep way, and some files use short indentation. I am settling on one style: continuation lines that begin with an operator, including ternary branches that each start their own line, get a fixed indent from the start of the statement rather than alignment under the expression, while call arguments stay aligned under the opening bracket. Lines over the limit get wrapped. I am reformatting here and across the other touched files instead of hand-fixing single spots, so the rule holds everywhere.

This is whitespace only. The two messages, their %1/%2 arguments, and the fallback lookup of platform::kBuilt_In_Pdf_Printer stay exactly as they are. Behaviour cannot change. The existing tests should pass unchanged, and any check I add should be one that the formatter reports no differences.